The panel tests cannot easily build a day with more meetings than fit on a screen, and they have no simple way to find the card or row that shows a given meeting, since it may appear in any of the panel's sections. Tests for a scrolled panel, such as keeping the keyboard selection in view, need both, so the test support should provide them.

This support header only offers `panelMeeting` for one meeting and a harness on a Berlin clock set to Thursday 5 March 2026, 10:15. A scroll test needs content far taller than a screen. So I want a helper that returns `count` meetings of 20 minutes, one every 20 minutes from 10:30 that day, each with its own title and link so every meeting stays distinct. The first starts 15 minutes after the clock's time, so probably nothing is in progress and the rest spread across the later sections. A large `count` would run past midnight and leave "today", so callers should keep it moderate. I build on `panelMeeting` so location and link handling stay the same as in the other fixtures.

The second need is to reach the widget for a meeting id without knowing its section. The view exposes now, next, upcoming and day-list sections. Each pairs `ids()` with `items()` by index, so I look up the id in each and return the matching item. A hidden section may still hold ids from an earlier state, so I accept a match only when the section `isVisibleTo` the view, and return null when no visible section lists the id. With these, a test can move the keyboard selection down the long day and check that the selected item's geometry lies inside the panel scroll area's viewport. It can also check that a selection already in view does not scroll.